Saving a whole file fails outright when the file's name is near the system's length limit, even though the name itself is legal. When a save fails, the caller learns nothing about why. Opening a file for Output or Append can hang on a named pipe or empty a device. A data file with an over-long line is reported only as "Cannot read file". I want saves to work for every legal name and leave nothing behind in the folder. Failures should give a readable reason, output opens should refuse anything that is not a regular file or a new file, and over-long lines should be reported as such.

Today WriteWholeFileSafely follows symbolic links to the target and stats it. It then writes to target + ".tmp~" and renames that over the target. The temporary name is five bytes longer than the target's own name, so a file whose name is already close to the limit cannot be saved at all. The open fails on the temporary file, and the caller gets a bare false. FollowLinks also only returns a bool, so every failure looks the same. On the FileTable side, Open for Output or Append calls fopen with "wb" or "ab". That open waits on a named pipe, and "wb" truncates whatever is at the path before anything checks what it is. Only input goes through OpenRegularFile, which checks the type before and after a non-blocking open.

I will turn that reader into a general OpenRegular that works relative to a directory descriptor and takes open flags. It reports an errno, or a sentinel of our own, kNotRegular, for "not a regular file". With O_CREAT, a missing file is acceptable. The open is still non-blocking, and the descriptor is checked with fstat again before blocking mode is restored. For Output, truncation moves to an ftruncate that runs only once the descriptor is known to be a regular file. That way a refused path is left as it was. The input path keeps its three messages, now chosen by the error: ENOENT, kNotRegular, or anything else.

For the save, the temporary file must not depend on the target's length. I considered mkstemp-style random names, but a save that is cut short would then leave litter that no later save removes. Instead, TemporaryName hashes the target's name with FNV-1a into a fixed short name. It is fixed-length, so it fits wherever the target fits. It is the same for every save to that name, so the next save unlinks a leftover. I open the folder with O_PATH and use openat, fstatat, unlinkat and renameat relative to it, so only the bare file name has to fit. Errors flow as ints, and an optional why string receives strerror, or our own "Not a regular file". It is cleared on success.

There are several edge cases. An empty file name (a path ending in a separator) fails as EISDIR. A missing folder fails at the folder open with the system's reason. A directory or /dev/null as the target is refused by the fstatat check. A write that returns zero bytes becomes EIO, so it is never treated as success. The temporary file is opened exclusively, and the old permissions are applied with fchmod before writing. On any error after it is created, it is unlinked.

Over-long lines get a sticky tooLong flag on each File, set by ReadLine. LineInput and Input then report "Line too long in file: " instead of "Cannot read file: ", and a const query exposes the flag. This lets the data-file reader tell the user which line is too long and what the limit is. The header comments need updating to describe the new rules and the why parameter.

Tests should pin down a few things. A save to a 255-byte name should succeed twice, and a one-letter name shorter than the temporary name should also work. After those saves, the folder should hold only the saved files. Each failure reason should be checked word for word. The long-line test should query the flag before and after the failing read. The existing write-failure test opens /dev/full, which is now refused as not regular, so it probably needs to use a regular file under a zero file-size limit instead. The old assertion that no sub + ".tmp~" exists no longer means anything.